Building the matcher index spends too long producing the sorted copies of large occurrence ranges. Today every state whose occurrence count passes the sorted-copy threshold gets its end positions copied out and sorted on their own. On big inputs with many large states, that adds a sort per state over ranges that can be very long. The index contents must stay exactly as they are: the same offsets per state and the same ascending positions in each copy. Only the cost of building them should drop, ideally to time linear in the total size of the copies.

Right now steps 8 and 9 of automaton_occurrences are one loop. It fills each StateOccurrences record, and whenever r.occ_count exceeds kSortedCopyThreshold it appends that state's slice of end_positions to sorted_end_positions, sets sorted_begin to the old size, and std::sorts the new tail. The total work is the sum over large states of c·log c, plus repeated vector growth. Sorting is needed because end_positions is grouped by state, not ordered within a state.

The structure offers something cheaper. A position i belongs to its primary state prefix_state[i] and to every link ancestor of that state. Counts never fall as you follow a link upward, so once a state on that path is large, every state above it is large too. If I visit positions in ascending order and append i to every large state on its path, each copy comes out already sorted and no sort is needed. That costs one append per output element, plus finding the first large state on each path. I would rather do this than keep the sort and merely parallelise it, because this removes the sort entirely and still yields the same bytes.

So I split the loop. The record loop only reserves space: it assigns sorted_begin from a running sorted_total and calls detail::fatal if the offset no longer fits in int32_t before the cast. Then I resize sorted_end_positions once. For the nearest large ancestor-or-self I walk bd.order, where links come before their children, and set large_up[s] to s if the state is large, otherwise to its link's value, with root 0 mapping to a sentinel when it is not large. Per-state write cursors start at sorted_begin, or 0 for states with a negative sorted_begin, which are never reached. The walk up links stops after state 0. To avoid new allocations I reuse bd.cursors, whose range-filling job is done, and bd.last_ends, which has already been copied into the records. I should check that nothing later in the builder reads either vector. If sorted_total is zero, the whole second phase is skipped.

A test should compare sorted_end_positions and every sorted_begin against the old per-state copy-and-sort. Useful inputs are highly repetitive strings with many large states, inputs where no state passes the threshold, and counts sitting exactly at the threshold, since the comparison is strict.